Choosing Settings, Console or About from the application menu does nothing today. Each of these commands should bring its window up, even if it was hidden earlier, and put it in front of the other windows, so users can reach them from the menu.

Right now `perform` handles the quit, demo-set and update-check commands, but it has no case for `openSettingsCommand`, `openConsoleWindowCommand` or `openAboutWindowCommand`. So nothing happens when they are invoked. The preferences, control and about windows will exist as members, but they may be null or hidden. The settings and console windows are built only in `start` after `registerSettings`. The About window is built in the constructor. All three cases need the same steps: make the window visible, then call `toFront(true)`. I'll put that in a small helper in an anonymous namespace. The helper returns early on a null pointer, so a command invoked before `start()` does nothing instead of crashing.

Other things have to change too. The header gains the members and their includes. A look-and-feel is set as the default in the constructor and cleared in the destructor. The `sameAsWindow` default changes in the settings tests. A new test should invoke each of the three commands directly. It should check that the command reports it was handled and that exactly one more desktop component becomes visible each time.